The preset list in the help text does wasted work: it builds a full image for every preset only to print a name and summary. It also ends with a trailing newline, which probably leaves a stray blank line wherever it is embedded. The listing should produce the same lines, with neither problem.

Right now presetHelp loops over presetNames and, for each one, calls presetImage into a local ConfigBlock along with major and minor values. None of those results are ever read. The printed line only uses the name, presetSummary and the default marker. So every help request builds every preset image for nothing. If presetImage ever fails or gets expensive, help output pays for it. The text is also built by appending a "\n" after every entry, including the last, so the result always ends in a newline. The caller probably adds its own line break.

I'll drop the unused presetImage call and its locals. I'll collect the header and one line per preset in a QStringList and join them with '\n'. Joining gives exactly one separator between entries and none at the end, which is cleaner than trimming the last character off a string. The per-line format stays as it is: the name left-justified to 12, then the summary and the " (default)" marker. The caller that places this text still needs a look, to confirm it doesn't rely on the old trailing newline. A test should pin the exact output: the "Presets:" header, one line per preset, the default marker only on defaultPresetName, and no trailing newline.